The RGB picker and the white picker expose their inner parts through public getters. These include the spectrum, the sliders, the hex edit, the splitter, the black-body curve and the CCT and tint pickers. The getters exist only so that tests can reach those parts, and they widen the library's API. The tests should reach the parts by object name, the way a user's UI test tool would, so the getters can go.

Right now the picker test takes the spectrum with rgb->spectrum() and the red slider with rgb->rgbSliders()->slider(0). The white-page test uses page->cctSlider(), tintSlider(), cctPicker(), tintPicker() and blackBodyCurve(). Each of those is a one-line getter over a private member, and it is public only because of the tests. Making the tests friends would keep the coupling. Looking children up by objectName is what an external automation tool has to do anyway. It also checks that the names ("hsbSpectrum", "rgbSliders", "colorTempSlider", "colorTintSlider", "cctPicker", "tintPicker", "blackBodyCurve") are really set on the widgets.

I'll add a small helper template to each test file. It calls findChild with a name and calls qFatal when the child is missing, so a renamed or unnamed part fails loudly instead of crashing on a null pointer. It takes the parent by const reference and calls findChild as a template member, so it works with both the raw RgbPickerWidget pointer and the page's smart pointer. Then I can drop the getters from both headers and the WhitePickerWidget source. Other callers of those getters probably still need a look, and so does whether every part has its object name set.